The ports tool's link test mixes in a case where the serial "00A1" matches two devices. It sits under "What is not a link stays as it is", but it is about an ambiguous serial. The table should cover only its heading.

Each row of the table in linkPointsComAtTheStableName_replacesOnlyLinks gives the arguments, the expected exit code, the folder, a message fragment, the COM name and what that name should point to afterwards. The COM8 row runs "link 8 00A1" and expects exit 1, "fits 2 devices" and an empty target. It is grouped with COM5 as a file and COM6 as a folder, but it does not test "replaces only links". It tests how a serial prefix resolves to a device. That makes the table's point harder to read, and a change in matching rules would fail a test about links.

I am dropping the row rather than renaming the group. The ambiguous-serial outcome probably belongs with whatever tests serial lookup, and I still need to confirm that a test there covers two matches. If none does, I add one there. I also need to check whether the fixture sets up two devices with "00A1" or a COM8 entry only for this row. If so, that setup may now be unused. The remaining rows for COM5, COM6, COM9 and the missing folder stay as they are.